When the shared-records lock cannot be used at all (for example, a file system that reports a different number for the lock file each time it is checked), the running application still treats it like a lock another process holds. A record that a command changes, such as applying a preset from the command line, is only picked up after the wait for a holder. It should be picked up at once, because there is no holder to wait for.

As I understand it, when the application hears that a record changed elsewhere, it tries to take the lock before reading. If that fails, it waits the way it would for a held lock and reads only later. A lock file whose identity never settles cannot be taken, but nobody holds it either, so the wait only delays the new colours. The store needs to tell "another process holds this" apart from "this lock cannot be used". For a lock file it may not open, that means asking the kernel's lock table, which tests can play through the new setLockTableCall. When the lock is unusable, the application should read the record without it right away. Waiting should stay for a real holder, including a root-owned file the user cannot open, which the safety tests keep waiting for.

The test builds the store with setLockFileNumberCall returning the told number plus a counter that grows on every look, so the lock never matches. It runs the CLI's apply-safe-preset movie on display 1. The command's stamp and its record may arrive as separate notices, so the test delivers changes a few times (at most four) without advancing time. It then checks that the store's adjustment for display 1 is the movie preset and that display 1's gamma tables match it. Because no time passes, any wait for a holder would make the test fail.